The hostile-layout test, which throws symlinks, hard links, FIFOs and long or deep names at every command that takes a page path, drives the program through the headless driver. Other command tests are also moving off that driver. This test should instead send the driver's requests to the program running inside the test process. The checks it makes stay the same: whatever each call answers, nothing outside the document folder changes, and the user's files inside it stay as they were.

Today the test fixture builds a `HeadlessClient` from the `UserFolders` for each layout. `run_all` takes a `HeadlessClient&` and calls every page-path command through it. I want these calls to reach the program running inside the test process, as the chat, import, split and main-window tests now do. For that I construct an `InProcessProgram` from `options_for(user)` and include its header in place of `headless_client.h`. I bring `options_for` into scope next to the other `ordra::testing` names.

For `run_all` I take a `ProgramClient&` rather than the concrete in-process type. The import test shows why: some tests still need the driver program in its own process, where a limit is set on that process. Helpers written against `ProgramClient` serve both kinds of client. I only use `call` here, and that probably exists on the common interface just as `call_raw` and `request` appear to. I write the type fully qualified in the signature. I could add a using-declaration instead, but it gains nothing for a single use.

The layouts, the path list, the per-path `SCOPED_TRACE`, and the snapshot comparison of the outside folder keep their current behaviour. Only the transport changes, so the test still has to show that nothing outside changes and nothing inside is lost. The header comment now describes the new route. Each layout gets a fresh program, since the current code constructs the client once per layout inside the loop. I keep it that way so that state from one layout cannot leak into the next.